The main window's default size of 780 × 520 and minimum of 620 × 420 currently cover the whole window, so the menu bar eats into them. The project area below the menu bar therefore ends up smaller than intended. These sizes should describe the content area, with the menu bar added on top. Then the workspace gets the room it was designed for, both when the window first opens and when it is at its smallest.

Right now the MainWindow constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) on the QMainWindow itself. The menu bar sits inside that frame, so ContentView gets the window size minus the bar's height. The numbers were meant for the content, so I'll rename the constants to kDefaultContentSize and kMinimumContentSize and update the header comment to say so. Instead of adding a guessed menu-bar height to the window minimum, I'll set the minimum on the content view and let the main window's layout work out its own minimum from the content plus the bar. That also keeps working if the bar's height changes. The first size still has to go through resize, so I'll add menuBar()->sizeHint().height() to the default content size there.

Other code that refers to the old constant names needs checking. The unit test should check that, once the window is shown, contentView().size() is 780 × 520 and minimumSize() is 620 × 420 plus the menu bar's height. A real-input test under a window manager could confirm both sizes on screen.